Each test class that drives the main window holds its own harness pointer and repeats the same init and cleanup: build the harness, check that it is ready, and fail the test if the harness reports problems at teardown. The account-flow tests have this copy too, and the same kind of repetition appears across the test suite. That boilerplate should come from one shared base. Separately, nothing pins down the options page's user-name caption. It should show the stored user, or offer to set one when the stored name is empty, and it should be re-read when Cancel is pressed.

TestAccountFlow derives from QObject. It keeps a std::unique_ptr<MainWindowHarness> m. Its init slot creates the harness and checks ready(). Its cleanup slot saves problems(), resets m, then compares the problems to an empty string. Other test classes in the suite are being moved onto shared bases (EnvTest, NotifyTest) that own the environment and do the same setup and problem check. The main-window tests probably want a matching MainWindowTest base. I make TestAccountFlow derive from MainWindowTest and drop its member and both slots. The helpers that use m->env.store and m->state() keep working as they are, because the base is meant to supply m. I still need to check that MainWindowTest really declares m, that its init and cleanup are private slots Qt's test runner reaches through inheritance, and that it reads problems before it resets the harness, as the old code did. The private-slots section here is left with only the test slots.

While in this file, I add userCaption as a data-driven test. Its rows are a stored "alice", which should give "alice (click to change)", and an empty name, which should give "Not set (click to set)". The test shows the window and confirms the initial caption "demo (click to change)". It then writes site_username straight into the store, clicks command_CANCEL, and checks the label with QTEST against the "caption" column. This pins down that Cancel re-reads the stored name and does not keep the old caption. It also covers the empty-name wording.